The tavrel tool reads each input more than once: standard input and FIFOs go to a temporary copy, and the loss count reads the file again block by block. On large files this is slow, and the tool shows no sign of progress while it reads. I want each input opened and read only once, with every command taking what it needs from those bytes. A long read should show its progress on a terminal.

Right now `ReadAsLoadDoes` reads a whole file into a string and reports nothing while it does. `CountPlacesLosingText` then opens the path again and reads it "more than once", which its comment says suits only a regular file. Standard input and FIFOs have to go through a temporary copy just so they can be read a second time. I'm replacing all of that with a single read. A regular file gets mapped into memory, anything else is read to its end, and every command works from those bytes. With only one read left, `CountPlacesLosingText` has no job and it goes away. Its callers will probably run `CheckBytes` on the bytes they already hold and filter the findings with `LosesText`. I still need to check every call site.

`ReadAsLoadDoes` gains an optional `NInspect::ZReadProgress` callback, defaulting to nullptr, which it passes on to `NInspect::ReadFile`. That lets a progress line on standard error report how far the read has got, and existing callers don't need to change. The refusal reasons for a directory or character device, and the FIFO-without-writer case, should behave exactly as before. Tests should pin down that standard input and FIFOs give the same findings as they did with the copy, that the loss count matches what came from `CountPlacesLosingText`, and that passing no callback changes nothing.